In OrvaneManager, subscribe and unsubscribe each have their own copy of the same routing rules. The rules decide which stream operations a subscription kind and user id reach: events, the host's own positions, or another user's positions. The two copies can drift apart, and a fix made to one can easily miss the other. I want these rules to live in one place, shared by subscribe and unsubscribe, so they cannot disagree. Callers, subclasses that override the individual operations, and the empty-id error must behave exactly as they do today.

Today subscribe and unsubscribe each return ERROR_NOT_FOUND through print for an empty id. Each then asks isOwnId and switches on the kind. For location, the own id reaches the own-location operation and any other id reaches the user-location operation with that id. For events, only the own id reaches the events operation, and another id gets nothing. Every other kind sends another id to user-location. For the own id, those kinds call events first and then own-location. The two functions differ only in which three operations they call, so this decision table is written twice.

I want a single helper in the anonymous namespace that holds the table and takes the three operations as parameters. I could pass a subscribe/unsubscribe flag, but the helper would then have to branch on it at every call site and would still name all six operations. Passing lambdas or std::function would work, but pointers to OrvaneManager members say more plainly that these are the manager's own operations. Calling through `manager.*` on the manager reference still goes through any override, just as the direct calls on this do now. So I will group the three pointers in a small struct, and each public function will just pass its own set.

The rewrite has to keep every case the same, so I will phrase it as two conditions. For another id, user-location runs unless the kind is events. For the own id, events runs unless the kind is location, and own-location runs unless the kind is events. Together these give the same results as before for location, events and any other kind, including events before own-location for the other kinds. The empty-id check must still come first, before the token lookup. Once the helper compares against TokenManager::getUserId itself, isOwnId has no other use here, so I will drop it. It has no other callers.

A test should go through subscribe and unsubscribe for each kind (location, events, and one other) with an empty id, the own id and a foreign id. It should check the recorded operation calls in order, the id passed to user-location, and the single error report for an empty id. It should also check that the events kind with a foreign id reaches nothing.